Several tests make a file write fail partway by lowering the process file-size limit with getrlimit/setrlimit from sys/resource.h. That API does not exist on Windows, so these tests cannot build or run there. The tests should still check that a failed write is reported and keeps the earlier file, on Windows as well as on POSIX systems.

In failedWriteReportsAndKeepsEarlierFile, the test now saves the current RLIMIT_FSIZE, lowers the soft limit to 64 bytes, calls s.Save(path), reads s.Settled(), and then restores the limit. Unlike the ProfileFile and JPEG tests, it never sets SIGXFSZ to be ignored. The same rlimit pattern is repeated in the other tests, and the AtomicSave test has its own UnderSizeLimit helper. Because all of it depends on sys/resource.h, it is POSIX-only. I plan to collect it in one shared test helper, WhileWritesFail(path, limit, action). On POSIX it keeps the size limit. On Windows it holds the target file open from another handle so the write fails. It returns what the action returns.

In this test the action calls Save and returns !s.Settled(), and settled is the negation of that. The existing assertions stay as they are: settled is true, a fourth platform message exists, and it reads "Unable to write to " plus the path. I still need to check how the helper handles SIGXFSZ, because this test depends on Save surviving that signal. The sys/resource.h include goes away here. The subprocess test in the sim tool is different: it keeps its child-only limit on POSIX and uses a held-open file only on Windows.